A string literal with no closing quote gets no clear error today. The tokenizer keeps reading it across line breaks, so it can silently swallow the lines after it, and whatever error comes out later does not point at the real mistake. A text literal should end on its own line. When a quote is never closed before the line or the module ends, tokenizing should stop with a message naming the line where the string was opened, and the error position should be that opening quote.

In `tokenize`, the string branch loops with `while (i < n)`. It handles doubled quotes as an escaped quote and otherwise appends characters, so carriage returns and line feeds are taken into the literal. A missing closing quote therefore runs on into the following lines. I still need to check what happens when the loop runs out of input, but either way the message will not name where the string began. I will make the loop unconditional and check at the top of each pass: if `i == n`, or `s[i]` is `'\n'` or `'\r'`, I set `*error_at` to `start` (the opening quote) and fail with a new `kUnclosedString` message that includes the line number.

To report that line I need line positions, and the parser also wants them for its new "not closed" block messages. So `Tokens` gets a `line_starts` vector. It starts with 0, and every time the tokenizer consumes a line break it pushes the offset just past the break. That happens in two places: the newline branch, and the comment branch, which eats its trailing break itself. A `\r\n` pair counts as one break. Because strings can no longer contain breaks, `line_starts.size()` at any point is the current 1-based line, and I can use it directly in the message. The `Tokens` struct needs the new member, and `Parser` takes it over in its constructor.

Tests should cover these cases. An unclosed string at the end of input fails. One cut off by `\n`, by `\r\n` and by a lone `\r` each fails. A string opened on line 3 after a comment line reports line 3. `"a""` at the end of a line, a doubled quote with no closing quote after it, fails. `"a"""""` still closes normally. In every failure, `error_at` equals the offset of the opening quote.